The `capture` namespace has turned into a catch-all. Clip kinds, tags and holders sit in it beside Win32 clipboard plumbing (format registration, secret markers, drop-file parsing), picture formats and on-disk history storage. That makes it hard to see what depends on what. Split these concerns into separate namespaces. Every caller, including the fuzz harness, should keep working with the same behaviour. This is a reorganisation only, with no functional change.

Today everything lives in `capture`. `ListLabel`, `kLabelLength`, `TagKind`, `TagHolderIndex`, `TrimAtNull`, the `kKind*` constants, `Holders`, `ClipTags` and `Host` describe clips themselves. `ParseDropFiles`, `DropNames`, `RichTextFormat`, `ReadClipboardBytes` and the secret-marker formats are about talking to the Windows clipboard. `PngFormat` is about pictures, and the history store is about persistence. I plan four namespaces: `clips`, `clipboard`, `pictures` and `history`. I'm not using nested namespaces under `capture` because the qualifiers would get long. Inside `history`, references to clip concepts now need `clips::` written out, for example `clips::Host()`, `clips::HolderFamily` and `clips::ClipTags()`. That makes the dependency direction visible.

In this fuzz harness, the label, tag and trim helpers move to `clips::`. `DropNames` and `ParseDropFiles` go to `clipboard::`, since they decode a raw CF_HDROP payload. The checks stay identical: the label length bound, a non-negative holder index, a tag kind of at most three characters, and no NULs after trimming. The harness should still pin down those invariants and the drop-name rules, which are non-empty names, even length when wide, and no NULs when narrow. The declarations, definitions, headers, other callers and the build still need a look so that each symbol is moved exactly once. A stale reference to `capture::` should fail to compile, not silently bind elsewhere. I'll rebuild the fuzzer and the app and run the existing tests.